The demo game still feels unfinished in several places. The title never tells a new player which keys to use, including Escape for the menu. The inside of the house is a small map that leaves part of the screen empty, and its fireplace has no fire you can see. The asker reports counts like "2 time(s)" instead of in words. Its question's choices pop up in a separate framed box away from the question. The title should list the keys, the house should fill the screen with a burning fire, the asker should speak naturally, and the choices should sit inside the message box under the question.

Today the end-to-end walk tests describe the old demo. The title check counts six live pictures (background, logo, three rows, cursor). The house round trip expects the player to arrive on map 2 at 4, 6 and to leave by walking down to 4, 8. The asker test answers twice, keeps only the last message and looks for "You have answered me 2 time(s)." and "The first time you said: Not yet". Nothing checks where the choices appear, whether the house covers the screen, or whether the fire is there at all.

The cause is in the demo's content, not the engine. The house map is smaller than the view, the fire is only the crackle (BGS 0) with nothing drawn, the asker's event builds its sentence from a raw number, and the question uses a standalone framed choice window. So the work is mostly in the demo's data and art. The house becomes a full-screen map with an event named "Fire" using "CharaChip/fire.png". The tile set gets furniture chips that block. The title gets a keys picture. The asker's text picks "once", "twice" or "N times". The menu's talk counts probably want the same treatment in words. The data test for House.mps and the tileset flags need to change alongside.

In this file I update what moves and add checks for the new promises. The title test reads picture 15 while the title waits for a key and expects seven pictures. The hint must contain "Arrow keys: walk", "Enter: talk, choose" and "Esc: menu". I check substrings rather than the whole text so the layout can change freely. The house round trip now expects arrival at 9, 12 on the runner above the door, and the exit walk goes down to 9, 14. These coordinates have to match whatever the new map actually places.

For the asker, I want all three wordings pinned down, so the test answers three times: "Not yet", then "Yes" twice. Each `ask` step also captures the told message itself. The capture waits for `MessageWaitsForKey` before reading `MessageText`, so it takes the finished text and not a partial one. The test compares the whole vector exactly. That includes the newline and the quoted first answer: once alone, then "twice now", then "3 times now". The database must hold three rows, with row 2 being "Yes".

For the choices, I stop at the question and take the cursor rectangles of both rows, plus whether the window draws its own skin. The demo's box panel spans 6 to 634 across and 290 to 474 down, with text starting at 16, 304. The first row's left edge must fall between 16 and 80, so it sits under the question rather than across the screen. Its top must be at least one line (24) below the text start. The last row's bottom must stay within 474, and no skin may be shown. This leans on helpers such as `TheChoiceWindow`, `ChoicesShown` and `ChoiceCursorRect`; I still need to check they exist or add them to the test support.

For the fire, I walk up to 9, 4 in town to enter, then watch for 120 frames, collecting the sheet and the `Pattern` values of the event named "Fire". The patterns must be exactly {0, 1, 2}, the sheet the fire's file, and BGS 0 playing. Map width and height times the chip size must reach the view size. One risk is that 120 frames may be too short if the stepping animation is slow. The fire event needs to animate while standing fast enough to show all three flames in that time.